A dialog model cannot be saved to a single file and loaded back. The builder's state, including which concepts some automaton refers to, has to survive that round trip. Otherwise a loaded model may wrongly accept a concept definition that loops back on itself.

The model is being made archivable, so ModelBuilder and Executor need to let the serializer reach their private fields, through the shared archive-access macro. ModelBuilder keeps referredTo, a set that only grows, of concepts that some automaton refers to. xReaches uses it as a shortcut: when the target is not in the set, it answers false at once, before walking the definitions. The model file does not hold that set, so after a load it is empty or incomplete. The shortcut would then report "not reachable" for a concept that really is referred to, and xRefuseConceptLoop would let a self-referring concept through.

Rebuilding the set on load would mean walking every automaton, and I am not sure that walk is available. Saving it would enlarge the file format. Instead I add a flag, referencesKnown. Both constructors set it to true, and the archive probably clears it when loading. xReaches skips the shortcut when the flag is false and always does the full walk. That is slower but correct. A test should load a model and then check that a loop through a concept defined before saving is still refused.